The renderer can hang when the sound output watch is stopped while an output appears: unlinking the audio then waits forever. Separately, asking for a different monitor and full screen in one property call moves the video window twice, so a second window opens and flickers before the one the user wanted. Stopping or relinking audio must never block, and sound should still follow the chosen output, or the server's default when that output is gone. One call that changes several placement properties should move the window once, to the final placement.

Today SoundTarget decides where the sound goes by asking the device monitor in outputWatch for its current devices through gst_device_monitor_get_devices. It picks the chosen output if present, otherwise whichever device IsDefaultOutput marks. OnOutputsChanged runs on the watch's own thread. When a device is added whose name matches chosenOutput, it calls SteerSound, which calls SoundTarget, which calls into the monitor again. Every call into the monitor takes the provider's start lock. Stopping the watch holds that same lock while it joins the watch's thread. So if an output arrives just as the linking thread stops the watch, the watch thread waits on the lock, the stopper waits on the thread, and neither moves.

The fix is that the watch thread never calls the monitor. Instead it keeps its own picture of the outputs: a map from name to whether that output is the default, guarded by soundLock. ADDED inserts or updates an entry. REMOVED erases one. CHANGED erases the previous device's name, in case it was renamed, and records the new one with its default flag, which is how a change of default reaches us. SoundTarget then reads only this map. I replace the test on outputWatch with a `watching` flag kept under soundLock, because outputWatch is started and stopped under `lock` by the linking thread and the watch thread should not read it.

The outputs that exist before the watch starts never arrive as messages, so WatchOutputs lists them once right after gst_device_monitor_start. That runs on the linking thread, which the watch thread never waits for, so the call is fine there. A message may land between start and the listing. Using emplace means a fresher entry written by the handler is not overwritten by the older listing. DetachAudio clears the map and drops `watching` together with serverSink, so a later link starts clean. Messages of other types, or with no device, are dropped without taking the lock.

For placement, SetProperty currently calls MoveOutput as soon as either monitor or fullscreen differs. A g_object_set naming both therefore moves the window twice. GObject holds notifications until the call has set every property it names, then calls dispatch_properties_changed once. So SetProperty only marks a placementChanged flag, and an override of dispatch_properties_changed moves the window once under state.lock, clears the flag with std::exchange, and chains up to the parent. I considered debouncing with a timer or moving lazily on the next frame. Both delay the move and add another thread to reason about; the GObject hook is exact. One thing to check: this relies on a notification being queued. If either pspec carries G_PARAM_EXPLICIT_NOTIFY, or the value is set without a notify, the dispatch may not come and the window would not move. The pspecs need a look. Setting only the audio device leaves the flag clear, so nothing moves then.

MoveOutput now runs under state.lock from the dispatch. Probably SetProperty already held that lock when it called MoveOutput, but I should confirm MoveOutput does not take the lock itself.

Tests should pin down three things. First, stopping the watch, by unlinking audio, while outputs are being added completes without hanging. Second, SoundTarget follows the chosen output while it is present, falls back to the default when it is removed, and returns to it when it comes back. Third, a single g_object_set changing monitor and fullscreen produces exactly one window move to the final placement, while setting either one alone still moves it.